Error reporting from the record source is spread across separate accessors (`lastError()`, `errorString()`, `errorField()`), and every caller rebuilds its own messages from them. Each failure should come back as one result carrying its code, message and field, so messages stay consistent across windows. This test needs to follow that shape.

Right now this test checks that the guide panel's opening text is one the record source runs by comparing `RecordSource::lastError()` with `RecordSource::Error::None`. The record source is moving to a single status object. `status().code()` gives an `ErrorCode`, `status().message()` gives the text and `status().field()` names the field at fault. `refresh()` returns that status, and callers use `.ok()` or its boolean test. Once that happens, the nested `Error` enum and `lastError()` will probably be gone, so this line will stop compiling. It has to read `status().code()` and compare against `ErrorCode::None`.

What the assertion means stays the same: the torihiki record source opens without any error. I'm only changing how the check is expressed, and I'm not making it stricter. The sibling lookup test makes the same assertion and needs the same edit. It is still worth a search for any other uses of `lastError()` or `errorField()` in the tests, and for the header that declares `ErrorCode`, in case this file doesn't already pull it in through `RecordSource`.